When a transfer is stopped while the target is busy (a locked table, say), and the couple has no user exits of its own, the run does not stop. Once the abort's grace has passed every target call fails, so each later lookup, save or delete fails in turn. The report fills with one multi-line block of context per failed object, and deletes may still go out. A stopped run should end where it is: at most the object in hand fails, nothing later is tried, and the outcomes match what the target really holds. Each failure should read as one line.

The algorithm today sees an abort in two places: the object exits, which only fire for objects that get that far, and the end of a write batch. A lookup that fails, a preload read that fails, or a delete by filter reaches neither. In a run with no exits of its own, the loop moves on to the next object and tries it against a target whose calls are now all cut. The only trace of the abort is a run of failures. Each one passes through CheckStatus, which adds the source and target context to the status, so every object gets its own block of lines.

The fix is to ask the advised user exits at exactly the points where the run could carry on without noticing: after a failed object, during the preload, and before each delete filter. That means an AbortAsked step that fires OnCheckAbort and stops when the answer is AbortTransfer. I don't want to treat any target failure as an abort, or to look at provider error codes. A lookup can fail on its own, and in that case the other objects must still be written, which the existing lookup test already pins. Only the exits know whether a stop was requested, and the server's report already answers OnCheckAbort.

The second part is the shape of a failed lookup in the run's status. It should be a single line: the source label and object, then each message with its context values, leaving out the source and target entries because the object is already named at the front. The line keeps the failure's severity and value. The object's own outcome still keeps the failure exactly as it came, SQLState included. So in the existing failing-lookup test I will pin the exact streamed text ("Error (3059): Source object 2,s2: lookup refused by the test [SQLState = 42501]"). I will also check that the outcome still carries both the SQLState and the Source object context.

The test Exits class needs an OnCheckAbort override driven by a checkAbort hook. It has to be reset after the new test, along with targetFilter, so the other tests are unaffected. The test's table class needs an onCall observer and a cut switch that makes the triggering call fail, and every call after it. That support still needs a look in the test helpers.

The new test is table-driven, one case per place:
- An abort during a lookup with the grace passed: that object fails, and nothing after it is tried.
- The same during a save.
- During a LoadAll preload: no object fails and the target is left untouched.
- During DeleteUnreferenced's deletes without a cut: the first delete is done, later ones are not sent, and the unreferenced rows 6 and 7 stay.
- During DeleteAll with two filters: the first filter's delete goes through whole (6 and 7), and the second filter is never sent.

For each case I compare the target calls seen (ignoring reads), the failed outcomes, and the final content. The run's returned status must not carry AbortTransfer itself; I still need to check how DataTransfer reports the abort it records.

One edge case is that DeleteAll's deletes name no object, so the check that the outcomes describe the target's content has to skip that case. Between cases I also clear the adapter's pending error with gGetError(true), so a cut case does not leak its error into the next one.